The presets list treats every file in the presets folder as a preset, so a stray text file shows up as one. A link inside the folder to a preset file elsewhere is listed too. If the user points the presets folder, as a link, at a folder of unrelated files such as /etc, those files are listed. A save or delete could then rename or remove files that are not presets. Only "*.preset" files that sit in the folder themselves should be listed, saved or deleted. A folder link the user made should still work for a real presets folder kept elsewhere.

Today `OVPresetStruct::allPresets()` reads whatever regular file it finds in `presetsFolder()`. The reading-rules test relies on this: a file named stray.txt holding `{"name": "Stray"}` comes back as a preset called "Stray". In the FIFO test, a link.preset that points to a preset file outside the folder is followed, and the preset "Linked" is listed. Fifos, the link to /dev/zero and dangling links are already skipped with "Presets: skipped %1, not a regular file". A huge file is read only up to the size bound and comes back with an empty name and filter set.

That leniency reaches further than reading. A listed preset carries a `fileUrl`, and `save()` and `deleteFile()` work on that path. When anything in the folder can be listed, anything in the folder can probably be renamed or removed through a preset. A link in the folder takes that reach to the link's target. If the presets folder is itself a link to something like /etc, the app would show passwd, hostname and fstab as broken presets, and a save on one of them could write over it. I still need to check how `save()` and `deleteFile()` resolve their path today before I say exactly how far they reach.

The rule I want is narrow. A preset is a file named "*.preset" that is a regular file itself, not through a link, and that sits directly in the presets folder. The folder path may be a link, because a user who keeps presets on another disk should still be served. Files with other names are skipped and counted in one console line, "Presets: skipped N files not named *.preset". I prefer a count to one line per file, so a folder like /etc does not flood the console. A link named "*.preset" joins the existing "not a regular file" line, since it is no longer a preset.

I considered resolving links and then checking that the target lies inside the folder. That would have kept link.preset working when its target is nearby. But it means canonicalising paths and racing the filesystem, and a link to a file in the same folder gains nothing. Treating every link inside the folder as "not a regular file" is simpler and matches the messages already in use.

`save()` and `deleteFile()` need the same rule, checked on the `fileUrl` they are given, not trusted from when the list was built. The path must name a "*.preset" file directly in the folder, and the entry must not be a link. Otherwise `save()` returns false and `deleteFile()` does nothing. This covers a passwd reached through the linked folder, an in.preset link that points outside, and a preset file outside the folder entirely. A save of a real preset through the folder link must still write to the file in the real folder.

The existing tests change to match. stray.txt moves out of the numbered cases and is written separately, and the skip count is checked. link.preset joins the skipped names and leaves the expected map. A new test covers the linked folder. Pointed at my-presets, the list gives "Hall", and a save to "Big hall" reaches the real file. Pointed at etc, the list is empty, and it stays empty even with in.preset linked inside. Save and delete fail against passwd, in.preset and the outside file. Afterwards passwd still holds its bytes, in.preset is still a link, and outside.preset still reads "Outside".